The test that checks how a TCP connection reports the server going away while we are only writing uses one server for the clean close and a second server for the reset. The two setups copy the same connect, accept, send and close steps almost line for line. That duplication hides the one real difference, which is whether the server resets the connection or closes it cleanly. It also makes the test longer than it needs to be. I want the test restructured so both cases come from one shared setup and the difference is stated once. The assertions each case checks must stay the same.

Right now the test opens a `LocalPort` inside an inner block and connects to it with `open_connection`. It accepts the peer with `accept_one`, sends "last line\n", closes the peer, and then checks several things. It waits for POLLRDHUP with `poll`, checks that `poll_socket_writes` returns null, reads the ten bytes back with `read_from_queue`, and expects `poll_until_failure` to say "Connection closed by foreign host.". Then it repeats the connect, accept, send and close steps against a second `LocalPort`. That second run sends "unread" and sets SO_LINGER to {1, 0} before closing, so the close becomes a reset. It expects `poll_until_failure(fd, poll_socket_writes)` to fail at once with the same message.

The only setup difference between the two is the text sent and whether linger is zeroed. So I'll pull the setup into a file-local helper in an anonymous namespace. It takes the server, the last bytes and a reset flag, and returns the client descriptor. Both cases can then share one `LocalPort`. The port is built with a backlog of 4, and the test opens only two connections in turn, accepting each before the next. I could have kept both setups inline and only trimmed them, but then the reset would still be buried in the middle of a block.

The helper can't use ASSERT_*, because that macro returns void and the helper must return an int. Instead, if `open_connection` fails it skips the accept. If there is no peer it calls ADD_FAILURE and returns the descriptor it has. A failed connect returns a negative fd, and the caller's ASSERT_GE stops the test. A connect that worked but had no accepted peer still records a failure, even though the fd itself is valid. The send and the setsockopt become EXPECT_EQ checks instead of ASSERT_EQ. A failed send or failed reset option will be recorded but won't stop the test. That is acceptable, because the assertions that follow will fail anyway.

Ordering matters for the reset. SO_LINGER has to be set on the peer before `close`, or the close would be clean. The helper sends first, then sets linger only when `reset` is true, then closes. For the clean case, the caller still waits for POLLRDHUP before checking that `poll_socket_writes` reports nothing. Without that wait, the check could pass only because the FIN hadn't arrived yet.

The test has to pin down the same behaviour as before. After a clean close, `poll_socket_writes` returns null while unread data remains. The ten bytes are still readable, and only then does polling report the foreign-host close. After a reset, polling only for writes reports that close without anything being read. Each descriptor is closed with `socket_close` once its checks are done.